Switching the view camera from perspective to orthographic changes how big the scene looks. The orthographic volume is sized one unit per pixel, not to what the perspective view showed. The switch should keep the scene at the size it had at the rotation centre, with square pixels.

Today the orthographic projection comes from the client size in pixels, so its x and y scales are 2/width and 2/height. The existing test pins exactly that. At the start position the eye sits 1500 in front of the target. The perspective frustum there spans far more or far less than the window's pixel count, so "Camera: Projection" makes the scene jump in size. The view's scale has nothing to do with the pixel count. I would size the orthographic volume from the perspective frustum at the rotation centre: half height equals the eye-to-centre distance times tan(fov/2), and half width equals aspect times that. Carrying over the current perspective scale some other way would not hold still after a dolly.

The test should pin the y scale at the start position to 1/(1500·tan 22.5°), which assumes a 45° field of view that I still need to confirm. It should also check that the x scale times the width equals the y scale times the height, so pixels stay square whatever the client size. I also need to check the case where the eye sits on the centre, which gives a zero distance.